Filling the city-name combo box from the town directory is slow when the directory holds many thousand towns. Opening the city lookup should stay responsive on large directories. The list must keep the same entries in the same order, each in the form "town, group - id".

Today GetCityID walks the XML with childCount() and child(index) at both levels, the groups under root and the towns under each group. It also calls CityNameComboBox->addItem once per town. Indexed access into a node's children is probably linear per call in the XmlNode wrapper, which would make the inner loop quadratic in the number of towns per group; that still needs a look. Adding items one at a time also makes the combo box update its model for every entry. I'll walk siblings instead, using firstChild() and nextSibling() with std::optional<XmlNode>, which ends cleanly when there are no children. I'll build a QStringList and hand it to addItems in one call.

The entry text, the empty-string fallbacks for missing "name" and "id" attributes, and the order stay the same. A test should load a directory with several groups, including an empty group, and check that the combo box contents and order are unchanged. I should confirm that firstChild and nextSibling return element nodes the way child() did, and don't also return text or comment nodes.